The station table builder reads voice client lines past the end of the voice text, up to the stated client count, and treats each missing line as empty. A station with an empty callsign can therefore pick up the voice server whose name is empty. No test covers this quirk. The client and voice parsing is being reworked for speed, so it could change without anyone noticing. I want this behaviour pinned down, including the case where the voice text ends right after its section header, so the faster code keeps matching the plain reading.

When the builder joins ATC stations to voice servers, it walks as many voice client lines as the CONNECTED VOICE CLIENTS count says, even when the text runs out first. A line past the end reads as empty, so its callsign and its server name are both empty. A clients-file station with an empty callsign then matches that line, and its channel comes from a server listed with an empty name. The clients side already states the same rule in a comment ("Lines past the end of the text are empty"). The walk there is moving from LineCursor to raw pointers with ScanClientLine and PassLineEnd. The voice side will probably get similar treatment, which is where an off-by-one or an early stop would quietly change results.

I would rather pin the current outcome with a table-driven test than redesign the lookup. It is observable behaviour and the faster code must reproduce it. The cases need to separate the conditions clearly. A count beyond the real lines gives the empty-named server. A count within the lines gives no channel. An earlier real line with an empty callsign takes precedence, because the first match wins. No empty-named server means no channel. A voice text ending on the "!VOICE CLIENTS" header with no newline still yields the empty line.

Each case builds a one-station table and checks the count and voiceChannel, tagging failures with the case name. The clients file uses an ATC entry with an empty callsign on 118.100. I still need to check that the VoiceFile helper lays out the servers and clients sections the way these cases assume.